When camera RAW files (DNG, CR2, NEF, ARW and the like) are put through the merge that places several pictures into one image, the result is wrong. Many of these files are TIFF-based, so libvips reads them as ordinary TIFFs and yields either the raw sensor data or a tiny embedded thumbnail. Neither is the photo. The piece should look the way the picture wall already shows that RAW: the camera's largest embedded preview, or the developed RAW, turned upright and used whole. Files that are not RAWs should behave exactly as they do now.

Right now `measure` opens each path with `OpenedPicture::open` and asks `vips_foreign_find_load` for a loader. It records whether the file is a JPEG, reads the size and the orientation from the vips header, and decides whether to stream. `placedPiece` later opens the file through `openPicture` with a JPEG shrink and resizes it bicubically to `p.placed`. That whole path trusts libvips to pick the right reading. For a TIFF-based RAW it picks its TIFF loader, which gives the CFA plane or a small IFD thumbnail. So both the measured size and the pixels are wrong.

The picture library now has a RAW decoder. It recognises RAWs by suffix and magic bytes, gives the largest embedded preview or a half-size development, and turns it upright. `readPictureInfo` and `decodeScaled` accept a `name` argument, and `isCameraRaw` tests for a RAW. I'd rather route RAWs to that library than teach the vips path about LibRaw, so the merge and the wall show the same thing. The check has to come before `vips_foreign_find_load`, because that call would happily claim the file. The file is already open, so `file.name()` is probably a descriptor path, and I pass `p.path` as the name so the suffix still counts. In `measuredAsRaw` I take `info->size` as the size, which is already upright. I set `p.orientation` to 1, since the library turns it, and set `streams` to false. `wholeBytes` comes from `estimateDecodeBytes` at full size, which has new "raw-preview" and "raw" branches in its estimate. If the file looks like a RAW but its header doesn't read, that should be an error for this file, so I throw a `VError` with the reason rather than fall back to vips.

For pixels, `placedPiece` should hand RAWs to a separate function. It calls `decodeScaled` with `rgb` true and a size function that always returns `p.placed`. I then insist the result is `Format_RGB888` at exactly the placed size, since everything downstream assumes 8-bit three-band pieces. QImage scanlines are padded, so I copy the rows tightly into a buffer. I then build the piece with `vips_image_new_from_memory_copy` so vips owns its own memory and the QImage can go away. This skips the colour path the vips route uses, but `decodeScaled` already delivers sRGB by default, so that seems consistent; it's probably worth a look.

`Picture` needs a `raw` flag, which isn't visible here. Tests should cover several things. A TIFF-based RAW should measure at its preview's upright size, not the TIFF dimensions. The placed piece should be exactly `placed`, with three bands, uchar. A RAW whose header is unreadable should fail that picture with the library's reason. Ordinary JPEGs and TIFFs should keep going through vips unchanged.